The test suite has several tests that each build the same fixture and repeat its setup only to check one more thing. This adds runtime and duplicated boilerplate. The aim is to fold such near-duplicate tests together so each setup serves all of its related checks, without losing any assertion.

In this file, `changedMenuGetsANewRevision` builds a fresh `Fixture` and repeats the `QVERIFY2(fixture.error.isEmpty(), ...)` guard that the preceding test also performs. Then it goes straight into `AboutToShow` calls and a label change. The earlier test ends after checking the `Event` click, the click count and the empty `itemSignals` on the panel. Nothing in its final state should disturb the revision check. So I can keep the revision assertions and move them onto the end of that test, with a short comment marking where the second scenario begins.

The risk is hidden state. After the click, `AboutToShow` for id 0 must still return false both times, and a changed `label` must still bump the revision. Because the assertions stay the same, the merged test still pins down these behaviours. The same folding applies elsewhere: the window-controller test merges its first-opening and reopening cases into one data-driven test, and another test drops a helper in favour of an inline `mid`/`indexOf`.